When several processes under the limit each map and write memory, then die of a fault with no further call, the whole tree sometimes fails to count growth it has not yet read. This happens when their calls come close together. The tree should reach the limit at the right call however tightly those calls land.

Today `ReadFigure` and `SampleFigure` set `unread` to zero on every reading. A call that grows a member is let go before it has done its work, so a reading taken just after may still show the old figure, and the growth counted at the call is dropped. With many members mapping at nearly the same moment, another member's reading can easily land in that window, and the sum falls short. I keep the pending growth until one of two things happens: the figure moves away from what it was when the first such call was let go, or the thread that made the last call makes another. I won't simply wait for the next call alone, because a member that dies of a fault never makes one.

`HandOver` has to carry the new state to the heir. `NoteTreeCall` has to clear the caller mark when that thread calls again. The existing test cases stay. I add eight members at 40 MB, three of them past the limit, so the calls crowd closer together, and raise the runs from three to five to make the timing window more likely to show.